When a user types their own cost over the chosen fertilizer's listed cost and then opens "Modificar Fertilizantes", the typed cost should not be lost just because the list was opened. It should stay when the same fertilizer comes back at the same listed cost, even if only its percentage was edited there. The listed cost should take over only when another fertilizer comes back, or when the same fertilizer comes back with a different listed cost. The cost field, the stored value, the cost line, the margin curves and a reopened window must all agree on the cost.

The window already keeps a fertilizer's cost with it. Choosing in the combo or returning from "Modificar Fertilizantes" stores that cost, so the field, the stored column, the cost line and the margin curves agree, and reopening with FormShow shows the same value. What I still need to settle is a cost typed through ECostoFert and ECostoFertExit. Probably the return from the list reapplies the listed cost unconditionally. That would silently discard a figure the user typed on purpose, even when nothing about urea's cost changed in the list.

The rule I want is that a typed cost stays until the list brings back something that genuinely differs: another fertilizer, or another listed cost for the same one. Overwriting on every return loses the user's figure. Never overwriting is also wrong, because picking nitrato or editing urea's listed cost is a clear choice that should bring in the listed value. So on return I compare the fertilizer and its listed cost against what was chosen before the list opened. I replace the typed cost only if one of them differs. A change to the percentage alone must not count. The new percentage still has to reach the curves, but the cost stays at the typed value. I also need to check the stored column. The typed cost must be what gets saved, so that FormShow shows the same figure rather than falling back to the listed one.

The test pins this down as four data rows on a fixture where urea is listed at 460 and 46 %. A cost of 500 is typed, and comprobarCosto confirms 500 and 46 before the list opens. The list, driven through GuionModal, then has four cases. Closed untouched, it leaves 500 and 46. With urea's percentage edited to 40, it leaves 500 and 40. With urea's cost edited to 480, it gives 480 and 46. With lista->posicionar(nitrato) choosing nitrato, at 300 and 25 %, it gives 300 and 25.

After each case the test checks which fertilizer the combo holds, checks the cost, then calls FormShow and checks the cost again. That last step confirms the decision was stored and not just displayed. I also extend the file's header comment to state the typed-cost rule alongside the existing one about fertilizers carrying their own cost.